The benchmark measures how long opening a map from the library takes until it is drawn, but not how much CPU the program keeps using once the map is on screen. It also reads the memory with the map open while that background work may still be running, so the memory figure can be premature. The benchmark should report the CPU the program uses after the open is drawn, next to the open time. The memory with the map open should be read only once that work has finished.

Right now OpenEditSaveClose presses Return on the library row, times the open until drawn, records Used(), and then reads ResidentMb into openMb straight away. For edits, and for the "right after" and "at once" cases, the Figures struct already has a CPU-after series (editCpuAfter, rightAfterCpuAfter, atOnceCpuAfter). The open is one step with no such series. An open probably starts worker threads that keep going after the first frame, for example loading or layout work. If so, the open time understates the real cost, and the memory reading catches the process partway through, which makes openMb noisy.

I'll add an openCpuAfter Series to Figures, placed beside open. In the run, I'll call program.CpuAfterDrawing() after openUsed is recorded and before ResidentMb. That way the CPU figure is kept, and the wait also serves as a settle point, so the memory is read at the end of that work. A separate sleep before the memory read would be less good: it gives no figure and only guesses how long the work takes. I am assuming CpuAfterDrawing waits until the process goes quiet, which is probably how the edit series already uses it. That needs a check, because if it returns early the memory figure gains nothing.

The report gets an indented "CPU after it was drawn" line under the open's line, in ms, following the pattern the other series use. The header comment at the top of the file describes step 1, so it should also say that this CPU is measured and that the open memory is read at its end. A test run should show openCpuAfter filled for every round, for both map sizes and for the old build if one is compared. openMb should now stay the same across rounds.